In the measurement view, screen readers announce the figures table and the notes label with no meaningful name, so users who rely on assistive technology can't tell what these controls hold. Give each one a proper, localized accessible name.

Today MeasurementView::CreateControls builds the figures_ QTableWidget and the notes_ QLabel and gives each an object name ("Figures", "Notes"). Those names are for styling and lookup, not for assistive technology. The table also has both headers hidden, so nothing visible or programmatic tells a screen reader what it is. The notes label shows plain, mouse-selectable text but has no name of its own. I want each widget to carry an accessible name through setAccessibleName. The text should come from UiText with keys in the measurement namespace, the same way the design explorer labels its outputs list and sides tab widget, so it gets localized along with the rest of the UI.

I'm not reusing the object name strings because they are English identifiers and not translated. The new "measurement.figures" and "measurement.notes" keys probably need entries in the text resources, and I still need to check that. A test should build the view, find the children by object name, and assert that accessibleName() equals the UiText value for each key and isn't empty.